When a folder stays open, the code that turns each name in it into host bytes keeps every name it has ever converted in a cache. The cache grows with each distinct name asked about and is only emptied when the folder closes. Each lookup also builds a fresh key string. The usual pattern is to list a folder and then examine each entry in turn. Those examinations should reuse the conversion already tied to the listing, cost little per entry, and hold only as much memory as the latest listing of the open folder. Names that are not in the listing must still resolve correctly.

Today `resolve` handles a path inside the open folder `m_folderText`, as long as the name is not "." or "..". It copies the name into a `QString` key and looks it up in `m_encodedNames`. On a miss it inserts `Ansi::encode(key)`. `closeFolder` clears that hash, and nothing else does, so it holds every distinct name ever examined while the folder was open. That includes names that were never listed. Every examination also pays for a string allocation and a hash. Separately, `listDirectory` already builds and sorts the names of the folder. Callers then examine those names in that same order.

I will drop the hash and keep two parallel lists instead: `m_listedNames` and `m_listedBytes`. `listDirectory` fills them, but only when a folder is open and `folderText` equals `m_folderText`. Each name is encoded once, right after `sortNames`. The lookup goes in a small helper, `findListed`. It compares `QStringView`s directly and starts from `m_lastFound`, wrapping around with a modulo. When examinations follow the listing order, each search finds its name within the first step or two. A name that is not listed scans the whole list once. It is then encoded on the spot and not stored, so memory stays bounded by the listing. A rebuilt hash would still allocate keys and would lose the ordering advantage.

Edge cases: with an empty list the loop never runs, so the modulo by zero is never reached. A stale `m_lastFound` from a longer earlier listing is still reduced modulo the new count. `closeFolder` must clear both lists and reset `m_lastFound`. The class declaration in the header needs the new members and the helper.

Tests should check several things:
- resolving each listed name in order gives the same bytes as `Ansi::encode`;
- out-of-order and unlisted names still resolve;
- a new listing replaces the old one;
- after `closeFolder`, nothing from the old listing is used.